When the maker's web page is opened from the installer and the desktop's shell process does not answer, the program falls back to asking the shell itself. The browser then runs with the installer's own rights, which may be elevated, rather than the desktop user's. The page should only ever be opened in the desktop's shell process. Otherwise nothing should start, and the user should be shown the address to open themselves.

Today ShellOpener implements two routes on DocumentOpener. OpenInDesktopProcess goes through ShellExecuteInDesktopProcess. Open forwards to plat::ShellExecuteA, which traces the call, enters a COM apartment, looks up ShellExecuteA in shell32.dll and runs it in this process. Its own header comment says the handler "runs with this program's rights", so the fallback starts the browser with whatever rights the installer has. Guarding the fallback with a check for elevation would still keep a route that is only dangerous when it matters. So I drop the route entirely: the Open virtual, ShellOpener's override, and the plat::ShellExecuteA wrapper with its declaration and comment. That way no caller can reach it again. The DocumentOpener comment should say that only the desktop route exists.

Everything that used Open has to follow. ScriptedDocumentOpener loses its override, which returned 42 as a fake success, and no longer needs <cstdint>. The web-link code probably needs to show the address in a message box when OpenInDesktopProcess fails, so that still needs a look. The test should pin down that, when the desktop does not answer, no ShellExecuteA call is traced. It should also check that a box titled "Quillmar Plugins" appears showing the address, answered from another thread with OK.